When the updater asks a request again after a timeout, a STATUS answer to an earlier request that arrives late can be taken as the answer to the current PREPARE, SUM or commit request. This misreads the module's state during a firmware upgrade over a lossy link. Each of these requests should accept only a STATUS answer that fits it, and skip over stale answers. A plain refusal from the module must still be recognised.

Today `prepare` and `commit` call `await(val_UPGRADE_STATUS, ...)`, and `askSum` does the same elsewhere. That takes the first packet starting with cmdUPGRADE and STATUS, whatever its length. Once a request is sent again, the first reply's late answer may still be queued, or an answer to a different request may be waiting. Answers come back in request order, so the clean fix is to wait for a STATUS packet of the expected length. A three-byte reply with a nonzero status also counts, because that is a refusal. Anything else is passed over, and once the right answer arrives, whatever upgrade answer is still queued is dropped as late. This goes into a new `awaitStatus` helper.

Its timeout message needs `requestName`, so that function leaves the anonymous namespace and becomes a static member. In `prepare` and `commit` I switch to the helper only when `askAgain` is set, using `kPrepareReplyLength` and `kStatusReplyLength`. Those constants still need a check against what the module actually sends. Without re-asking, the old `await` path stays as it is. Tests should cover four cases: a stale STATUS of the wrong length is skipped and the right one is accepted, a three-byte refusal is returned, extra queued answers are dropped afterwards, and a timeout after several asks still produces the existing PREPARE failure message.